The SPI flash driver tests for the TX10 engine describe each simulated ROM part by building nlohmann::json objects in C++ and patching fields onto them. That ties the tests to the JSON library and makes the part descriptions look nothing like the machine files they stand for. The sibling test suites are moving the same way. The goal is for each part, with its extra fields and faults, to be written as machine-file text that reads like a real rom_part entry, while every test keeps checking exactly the same behaviour as before.

Today this test file pulls in nlohmann::json with a using declaration. Its Part helper builds an object holding "kind" and "part", applies merge_patch with a fields object, and hands the result to SpiAdapter. Callers pass fields as nested brace initialisers, such as a faults object holding absent, stuck_busy, erase_hangs or engine_never_done, or status and wp values. The worst one is the unprogrammable/unerasable case, where triple braces stand for an array of objects. It is hard to read, and it is easy to get wrong, because a brace initialiser can quietly become an array where an object was meant.

The goal is to write these descriptions in the same text form that machine files use, so that a test's part looks like a rom_part entry. The sibling suites for CQ9Serial, the ROM path table and the chip table are being converted the same way. They now hold their adapter changes as std::string and merge them with testing_support::MergedText. I'll use that here as well rather than write a local string joiner. Plain concatenation would handle the flat cases, but the faults objects have to merge into the base part by key, the way merge_patch did. A shared helper keeps those rules in one place for all the suites. SpiAdapter probably now takes this text as well, which is worth confirming.

The new Part returns a std::string. It takes the name and kind as std::string, and the fields as a std::string_view that defaults to "{}". It builds the base object as text and merges the fields into it. The argument order stays name, kind, fields, so existing call sites only swap their brace initialisers for raw string literals. The using declaration for json goes away. Part names and kinds are plain identifiers without quotes or backslashes, so splicing them straight into the text needs no escaping. That is fine for a test helper, but it would not suit arbitrary input.

The edge cases sit in the fields themselves. Status values such as "0x84" and "0x0C", and fault addresses and masks such as "0x105" and "0x1234", stay quoted strings, just as they were as json strings. The machine-file reader is what gives them their meaning, so nothing changes there. The fault lists must become real JSON arrays of objects. Writing them out as text makes that explicit, where before it depended on how brace initialisers were read. A bare hex number would not be valid in the text. That is why the sibling ROM path table writes its straps values in decimal. This file has no bare numbers, so the problem does not come up here.

Nothing else in this file has to change. Tx10, the SpiAdapter accessors and the expectations all stay as they are. Call sites that pass no fields use the default "{}", which merges to just the base object.

A test has to show that the text form produces the same parts the json form did, and the existing assertions already cover that. The absent W25X80 must still make Identify return 3 with a null part. The M25P10 with wp and status 0x84 must keep its protected bits and refuse writes in the top region. The SST part must still chip-erase 0x20000 bytes. The busy, hung and never-done engines must still time out as before. The bad-bit part must still report 0x1234 from ChipErase. If a merge went wrong or a piece of text was malformed, one of these checks would fail.